Several CLI test files each carry an identical copy of a small helper. It runs the command-line runner against a test home with fixed `--home` and `--today 2026-12-07` arguments and returns status, stdout and stderr. The copies should be consolidated so the backup CLI tests, and the others like them, share one definition that cannot drift apart.

Right now this backup CLI test file defines its own `CliRun` struct (status, out, err) and a `cli` function. The function prepends `--home <path>` and `--today 2026-12-07` to the arguments, calls `cli::run` with two ostringstreams, and returns the captured text. The runner tests and the import CLI tests hold the same code word for word. That means any change to the fixed date or the home flag has to be made three times. The plan is to put it once in a shared testing header, `tests/testing/cli_run.h`, inside `quillon::testing` next to `TestHome`. Each file then pulls it in with `using testing::cli; using testing::CliRun;`.

For this file that means swapping the `cli/runner.h` include for the new header and deleting the local definitions. The test bodies are untouched. I keep `<sstream>` in place because other code in the file may still use it, and it needs a look. The shared helper must keep exactly the same argument order and date, so the existing tests keep passing unchanged and serve as the check.